The `text` command draws label markup that may come from people we don't know. Today, an `<img src="file://...">` tag in that markup can draw any local file or program resource the user can read, and a picture of any size is decoded. The output's own size is bounded only by the general image-size check.

Markup pictures should be read only from folders the user names with `--allow-files DIR`. Both the output and each picture should be capped by a pixel limit the user can raise with `--max-pixels N`. Each picture that is not drawn should be reported once, with a hint on how to allow it.

Right now `RenderTextReflection` copies the background colour and the reflection parameters into the rendering and nothing else. If no width or height is given, it takes the size from `FittingSize`. It refuses the size only when `CheckImageSize` fails, with the message "the text would be too large". Nothing configures the rendering's picture cache. Pictures named in the markup are therefore probably read under whatever default policy the cache has, which likely reads local files freely and imposes no size bound. That is the gap: the markup decides which files get drawn into the output.

I'll get the cache through `rendering.PictureCache()` and give it a `TPicturePolicy`. The policy sets `ReadAnyLocalFile` to false and calls `AllowFolder` for each of `Options.AllowedFolders`. `MaxPicturePixels` is set to `Options.MaxPixels`, so no single picture can exceed the output limit. `MaxCachedBytes` is set to a 64 MiB constant, so several output-sized pictures can be held while one text is drawn. Stripping `img` tags from the markup would be simpler, but it would also remove pictures the user deliberately allows. Only a policy in the cache can tell the two cases apart.

For reporting, I'll set `OnPictureRefused` to collect lines into an optional `QStringList` instead of printing. `RenderTextReflection` has no reporter, and the caller should report once per run. Deduplication matters here. The layout can run more than once (`FittingSize` when no width or height is given, then the draw), and the same tag can appear many times, so a line is added only if it isn't already in the list. The hint is chosen by matching phrases in the cache's reason text: "not read" and "allowed folders" point to `--allow-files`, and "over the limit" points to `--max-pixels`. That ties this code to the cache's exact wording, which I still need to check. The lambda captures `Refused` by reference. That is fine while the callback lives only as long as this call's rendering, which I should confirm. `Refused` defaults to `nullptr` so existing callers keep compiling.

The output check also compares width times height, computed in `qint64` so the product can't overflow, against `Options.MaxPixels`. The new message gives both dimensions and the limit, and suggests `--width`/`--height` or `--max-pixels`. Elsewhere, the header gains `QStringList` and the new parameter. The parser needs `--allow-files` (repeatable, must be a directory) and `--max-pixels`, and the usage text should describe both. `RunTextCommand` should report each refused line before checking for a null image. The markup length check there should count UTF-8 bytes.

Tests should cover several cases:
- A picture in an allowed folder is drawn.
- A picture outside it is not drawn, and exactly one stderr line with the hint appears even when the tag repeats.
- Without `--allow-files`, nothing local is read.
- A PNG whose header declares a huge size is refused from that size alone.
- An output over `--max-pixels` fails with the new message.